Small inputs still pay for two threads. The per-series report and the master-block walk always spread their work over both cores, even when there are only a few values and the threading overhead outweighs the gain. Small jobs, such as a single archive file, should run on the calling thread instead. Large jobs should keep using both cores.

Right now series_report and every stage of for_each_master_block call parallel_for on each piece of work. That covers filling the rows, computing the year runs of masters, and handing each series the block. Many inputs are tiny, such as one archive file's blocks, so we pay for starting the second worker far more often than it pays back. I want one helper that runs the work in order as worker 0 on the calling thread unless it is told to share. Each caller then decides from its own measure of size. For series_report that is the total count of values across the set. For a block it is active series times width, computed once so that all three stages of the block agree. The threshold is a single named constant beside kMasterBlock.

Worker 0 alone still finds its workspace and scratch slot at index 0, so no arrays change. Ordering stays valid because each series is still filled once in rising order. Sharing could hide ordering or race bugs that serial runs never reach, so the existing block test should use enough series to cross the threshold. That way it still exercises the parallel path. A small-input case would probably be worth adding so the serial path is covered too.